Recorded games (the .qlr files in data/replays) can be checked by the replay tooling, but a player cannot watch one. The game should accept a replay file on the command line, play it in the window with pause and speed controls, then exit. If the file is refused, the game should report why and end with an error exit code.

Right now Application's EnterMainLoop fades to the title menu and calls RunMainLoop with no arguments. RunMainLoop paces turns with either the injected LoopDriver or a WindowLoopDriver, and it takes the platform window once, before the loop starts. I'm letting Application hold a replay file name, which main sets from the command line. Opening the file and checking it against the data has to wait until EnterMainLoop, because the data hashes need loaded data. If Open fails, I show the reason through ShowError and return the refusal code, which defaults to Usage.

An already opened std::optional<Replay> then goes to RunMainLoop, so the loop never parses files itself. Pacing goes through a ReplayShow that wraps the LoopDriver. While a replay plays, the window can change, so the window has to be looked up again on every turn. A test should cover a bad file (message shown, exit code returned) and a good file that plays and then ends the program.